The decimal-digit classification in the text codec (is_decimal_digit and decimal_digit_value) has no test that checks it against an authoritative source. Earlier cross-checks compared it only with hand-copied tables. I want a test that holds every code point against the Unicode data the distribution ships, so that a missing, shifted or extra digit range shows up as a failure naming the code point.

At present the codec test file checks UTF-8 round trips and related behaviour, but nothing there checks cf::decimal_digit_value or cf::is_decimal_digit across the whole code space. The other test that does look at digits is moving to the shared testsupport::unicode_digits() reader, which exposes ranges with a first, a last, a decimal flag and a starting value, plus a source string. Copying another literal table of zeros here would repeat the old weakness: the test would agree with whatever was typed, not with Unicode. So I build the expected values from the ranges marked decimal. Each code point in such a range gets the range's value plus its offset from the range's first code point. Every other code point is -1.

The loop walks every code point from 0 through 0x10FFFF. A code point fails if the value is wrong, or if is_decimal_digit disagrees with whether the expected value is zero or more. This catches both wrong values and non-Nd digits such as superscripts being let in. To keep the output readable when a whole table is wrong, reporting stops after 10 failures. Each failure prints the code point as U+XXXX via snprintf, so the test needs cstdio, along with the include of the support header. The message also names the data source, so a mismatch can be traced to the file that was read.